The C++ interface of liborvel tells a program the machine's tier, the facts behind it and the view under the process's limits. It says nothing about the individual graphics cards, though the C interface is gaining a card inventory and per-card totals. A C++ caller wants the list of cards the DRM scan finds: identity, driver, render node, memory, which card the tier rests on and, under limits, whether each card may be used and why not. The view under limits should also report how many cards, and how much discrete VRAM, the process may use, and how many cards cannot be judged. Without this, C++ programs must drop down to the raw C structs.

Today the header wraps the C interface inline. It converts probes, limits and classifications into C++ records, and detect_within_limits fills host, effective, limits and result from orvel_within_limits. The C struct now carries usable_cards, usable_vram_bytes and unknown_cards, and the C side adds orvel_cards and orvel_cards_within_limits filling fixed orvel_card arrays. The C++ side exposes none of it. I need to pass the three totals through and give C++ a natural card record. I also update the header comment so it lists the card inventory.

For the totals I add three fields to WithinLimits, zero-initialised like the rest, and copy them straight from the probe. For the cards I define a Card struct rather than handing back orvel_card. The C record encodes absence in two ways: a text field left as "" and a number paired with a has_ flag. In C++ those become std::optional. A small detail::text helper maps a leading NUL to nullopt, and each has_ flag gates its optional. The name stays a plain string, since every card has one. The memory source becomes an enum class whose values are the ORVEL_MEMORY_ constants, so a static_cast is enough. The usable field has four C states. NOT_JUDGED and UNKNOWN both become an empty optional<bool>. The C side makes NOT_JUDGED mean the inventory alone, where use was never asked, and UNKNOWN mean a runtime variable that can't be resolved. The caller already knows which call it made, so one empty state is enough. The unusable reason stays a plain string. The C side leaves it empty for a usable card and fills it otherwise.

Card counts are unknown in advance, and the C call is all-or-none. When the array is too small it returns ORVEL_E_BUFFER and still writes the needed count, which the C header documents as the one output written on failure. So cards() starts with room for 4 entries and calls. If the status is ORVEL_E_BUFFER and count exceeds the array, it resizes to count and calls again. Any other outcome, success or a real failure, goes through detail::check, which throws on a failure. Looping instead of retrying once covers a card appearing between calls. I check count <= found.size() as well as the status. The C side also returns ORVEL_E_BUFFER when a single text field overflows its array, and that case would loop forever unless I treat it as a plain error. A single bool parameter, defaulting to false, picks the plain or within-limits C call, so there is one function rather than two.

On edge cases: a card whose files give nothing keeps its name, and the other fields stay empty. vendor_id and device_id stay raw integers, because the C header gives 0 for an unreadable device id and no has_ flag. minor is optional only through has_minor. The conversion reads only count entries from the array, never the whole capacity.

The C header and implementation already carry the struct, the constants and put_cards. Here I need <optional>, <vector> and <string>, which the header probably already includes for Limits and the other records; that still needs a look. The detail namespace already holds from_c overloads, and the new one for orvel_card sits beside them.

A test should build an orvel_card by hand. It fills name, driver, memory with its flag set, a sysfs memory source and a reason, and leaves the PCI id empty and the used-memory flag clear. Then it runs each of the four usable codes through detail::from_c. It should pin down that the empty text and the clear flag come out as nullopt, that the set ones survive, and that the codes map to nullopt, nullopt, false and true.